When a sweep is told to keep the newest N files of each folder, two things go wrong. Symbolic links and other non-regular entries count toward those N, so a fresh link can push a real backup out of the kept set and get it deleted. In folders where people other than the owner may add files, such as a shared drop folder, one user's recent files push out everyone else's. Only regular files should count as kept backups. In folders that others may write to, the newest N should be kept for each file owner separately.

Right now Actor::Entry keeps the newest files of a folder in levels_[depth].kept. That is a vector of Held used as a min-heap under Newer, which compares seconds, then nanoseconds, then name, so ties do not depend on listing order. Every eligible entry with a time goes through that heap, whatever its kind. So a link competes with real files, and if it is newer it evicts the oldest held file. That file is then acted on if it is aged. There is also one heap per folder, so in a shared folder the busiest writer decides what survives for everyone.

I'll send anything that is not os::Kind::File straight to the age rule, the same path used when keep is 0. For per-owner keeping I'll move the heap logic into a small NewestFiles type with an Offer that probably returns whether something was pushed out. I'll wrap it in PerOwner, which hands back one shared set or one set per owner. Whether to split by owner is decided once per folder: I cache it in a tri-state byOwner on DestLevel, with -1 meaning not asked yet, so OthersMayChange is queried only once. That split only happens where os::kFileOwners is true. On Windows, a listing does not give a file's owner and reading it costs a query per file, so there it stays one set per folder. I'm choosing this over always splitting by owner because private folders should behave as before. The Newer tie-break needs to move into the new Keep header with the same ordering. The header's include, DestLevel's fields, and OthersMayChange on the directory handle all need a look.

Tests should cover these cases. A newer symlink never evicts a regular file, and an aged link is still selected by age. In a folder others may write to, two owners each keep their own N newest. In an owner-only folder, the old single-set behaviour holds. Files with equal timestamps resolve by name whatever order the folder lists them in.